The book test helpers don't match the formatting the rest of the test code is moving to. Namespace and function braces sit on the same line, short functions are written as one-liners, and one long snprintf call wraps at an odd point. The file should follow the shared layout so that automated formatting leaves it untouched and reviews of the test code show only real changes.

This file is out of step with its sibling test files. They now open namespaces and class bodies with the brace on its own line and indent access specifiers by two. Here, namespace test still opens with a same-line brace. The short helpers numbered and BookTest::drawingCount each sit on a single line. The snprintf in putS breaks its argument list after y instead of filling the line up to maxX. None of this changes behaviour; it is purely layout that a formatter run would rewrite.

I'll bring the file into line by hand to match what the formatter produces. Namespace and function braces go on new lines. The one-line bodies get expanded into ordinary blocks. The putS argument list is rewrapped so maxX stays on the first line. I'm not touching the format string or argument order, so the produced TAP_Osd_PutS text is unchanged. Since only whitespace moves, the existing book tests are what should confirm nothing shifted. They must pass exactly as before, with no new test needed.